The write commands (posting a root message, a reply or mail, batch and binary writes, edit and delete), ID editing, board editing and UP/PAD file output all do nothing useful today: each one only pops a message saying the feature is not yet available in this version. They should open their real editors and dialogs so users can compose and manage posts from the main window.

Right now the main window's ConnectCommands binds a long list of menu, grid-menu and toolbar actions (MenuWRoot, GMenuRess, BTNBatch, MenuIDEdit, MenuBoardEdit, MenuCreateUpFile, BTNSave and others) to ReportLater. ReportLater only shows an information box ending in "の機能はこの版ではまだ使えません". I want that placeholder gone and the commands wired to real work. I'll keep the writing logic out of the main window and put it in a separate write controller. The window creates it in FormCreate, exposes it through a Writer() accessor, and has it connect its own commands after the window's. I hold it as a raw pointer, writer_, and create it in FormCreate, so it is probably owned through the Qt parent chain. The window no longer declares ReportLater.

Some other places need to change as well. The dialog host needs ChooseId, EditIds, EditBoards and ChooseBinaryFile, backed by kept instances of the ID and board forms. The search dialog's ID picker should reuse ChooseId. Navigation needs the write keys. SetOpenCommands must keep the open commands off while any editor is running, and it has to tolerate writer_ still being null before creation. Tests should check that the open commands stay disabled while an editor is open. They should also check that ChooseId returns no ID when the editor comes back empty.